The DSL parser silently drops what it doesn't recognise inside a block like ОТЧЁТ, silently accepts a block with no closing КОНЕЦ, and silently discards a duplicate declaration. Authors get no hint that their source is malformed. The parser should report these problems, with the line of the declaration, while still registering what it can.

Right now ParseOtchyot loops over the report body. For anything that isn't a known section it just calls p.NextToken(). When the loop ends it prints the chart status and calls p.registry().Register(report), with the result cast to void. So there is no trace when a token is skipped, when the block runs to end of input without КОНЕЦ, or when the name is already registered. Every top-level parser (API, ФОРМА, ЖУРНАЛ, ДОКУМЕНТ, КОНСТАНТЫ and the others) has this same pattern, so I'm fixing them all the same way instead of patching only the report.

I capture the line of the keyword token before ExpectName moves past it. I route stray tokens through a Parser method that skips and reports. After the loop I check whether the block closed, naming it as "ОТЧЁТ " + report.Name with КОНЕЦ expected. Registration goes through a helper that takes the declaration line, so a duplicate can be reported. The first declaration still wins. Tests should cover a stray token, a missing КОНЕЦ at end of input, and a duplicate report name. In each case the warning should carry the right line.